Stopping or closing a connection or session with many consumers is very slow. Each consumer stops the reader and then sleeps 20 ms, so a thousand consumers add twenty seconds. The reader only needs one settling pause after the last stop, and every consumer must still stop it.

Today TKsMessageConsumer::Stop returns early if the session is orphaned. Otherwise it calls Stop on the client's adapter, if there is one, and then sleeps 20 ms. TKsJMSSession::Stop calls Stop on every consumer in its snapshot, and TKsJMSConnection::Stop calls Stop on every session. So the sleep is paid once per consumer across the whole connection. The pause exists to let the reader settle, and one pause after the last stop does that just as well.

I'll split the consumer's stop into two parts. One stops the reader without pausing and returns false when the session is orphaned. The other is a static pause. The consumer's own Stop keeps its current behaviour by calling both. The session gains a stop-without-pause that reports whether any consumer was actually stopped, and its Stop pauses once on top of that. The connection calls that method on each session and pauses once if any reported true. Orphaned sessions, or having no consumers at all, then cost no pause. A test should create a few hundred consumers, close the connection, check that it finishes well under the per-consumer total, and check that the adapter's stop count still rises by at least one per consumer.